When a file is rewritten with a save extension set, the backup copy (for example notes.bak) keeps the old contents and the old permission bits, but it loses the file's extended attributes, such as user.* tags. The newly written file keeps them. The backup should carry the same extended attributes as the original, so that restoring from it is faithful.

Today, when a save extension is configured, the update path writes the backup so that it holds the pre-replacement contents. The existing test shows that the backup also gets the original's mode, 0640. The task says the replaced file already keeps its extended attributes. The backup does not, which probably means the backup is written as a fresh file, or copied by content only, and only its mode is copied over by hand. The fix belongs wherever the backup is created. My choice is to copy the xattrs from the original into the backup, ideally with whatever routine already carries them onto the new file, instead of writing a second, ad hoc copy loop. Two edge cases matter. A file system that lacks xattr support, or an empty attribute list, should not fail the update. A stale, longer backup left from before must be fully replaced, attributes included.

In the test I add sys/xattr.h, set user.origin to "kept" on the file before the update, and assert that the setxattr call succeeds. Then, for both the new file and the .bak, I check that getxattr returns length 4 and the value "kept". This pins down that both files carry the attribute.